The window, its host and the command dispatcher reach subsystems built later through plain std::function slots. Nothing tells us which of them a real load leaves empty. When a procedure that should now be wired is forgotten, the command it backs quietly becomes unavailable, and no test notices. I want one test that does a real load on a simulated instrument and checks the exact set of procedures still on their defaults. It must fail when a built procedure is left unconnected, and it must be updated whenever a procedure lands.

Today the procedure tables are plain structs of std::function members: CommandDispatcher's Procedures, SelectionState's SelectionHooks, CurveState's CurveHooks, AcquisitionState's AcquireHooks, and probably the tree, graph, save and hardware groups of the window too. An unset member means "not in this build", so the matching command is disabled or does nothing. That is deliberate, but it also means a wiring mistake looks exactly like a missing subsystem. Nothing can list which slots are empty, because a std::function has no name and a struct has no way to enumerate its members.

The fix is to give each slot a name and let its group enumerate it. Each struct becomes a HookGroup with a label such as "CommandDispatcher.Procs", "AFMain.SelectionProcs", "AFMain.CurveProcs" or "AFMain.AcquireProcs". Each member becomes a Hook<Signature> that registers itself with the group under its own name. That keeps the call syntax at every use site while adding a name and a "still on default" state. Hand-writing a list of names next to each struct would also work, but it would drift the moment someone adds a member. Self-registration in declaration order keeps the two in step. Splitting multi-name declarations, such as SetMCA3ADCSize, SetMCA3LLD and SetMCA3ULD, into one Hook each is part of this, since each needs its own name.

The host then needs a query, HooksOnDefault, that walks the window's groups, its own Procedures and the dispatcher's Procs and returns "Group.Name" strings. The mode tables are not Hook members but QHash maps keyed by mode: ModeInits in SelectionProcs, ItemViews in TreeProcs, and ModeParameters and StartMode in the dispatcher. They still need reporting, probably when empty, after all the ordinary hooks. So the expected list repeats those group names at the end rather than folding the maps into declaration order. I still need to check how the host walks the groups and confirm that it gives exactly that order.

The test setup needs care. The fixture connects its own doubles to the host's Procedures. If those stayed connected, they would hide real gaps in the host group. So after Make() I call host->Procedures.DisconnectAll() to return them to what the program itself provides, and the fixture records them for restoring. The load runs on SimulatedInstrument(). One modal comes up during Load, so I queue a rejection on the prompt; otherwise the test would block. The load has to be the real Load, because wiring that happens only there is what we are checking.

Some edge cases deserve a look. ReadCalFile appears both in MainWindowHost.Procedures and in CommandDispatcher.Procs, and each is its own slot, listed separately. SaveMeasurement and LoadMeasurement are absent from the expected dispatcher list, so a real load must connect them. If it does not, the test says so, which is exactly the behaviour we want. Hooks that Load connects conditionally, depending on the instrument, would make the list depend on the simulated set-up. The comment says what the list is: what this build leaves unconnected after a real load.

What the test pins down is equality of the full ordered list, not just a subset. A newly connected procedure then fails the test until it is removed from the list, and a newly declared but unwired one fails until it is added. I join both sides with newlines and compare them as std::string, so that a mismatch in the gtest output shows up as one differing line rather than one opaque blob.